Middle-clicking an editor tab does nothing today. In most editors and browsers it closes that tab. I want a middle click to close the tab under the cursor, not the current tab. If the document has unsaved changes, it should ask first, the same way Close does.

MainView is a QTabWidget. Its tab bar already has a custom context menu hooked to showTabContextMenu, but nothing handles the middle mouse button, so a middle click falls through to the default tab bar handling. closeTab(idx) already exists and prompts about unsaved changes. Reusing it keeps the prompt and the cancel behaviour consistent, so I won't write a separate close path. I'd rather install an event filter on the tab bar from the MainView constructor than subclass QTabBar just for this. The filter is a small override, declared in the header, that checks for MouseButtonRelease on tabBar(). It uses tabAt on the event position and acts only for the middle button with an index of 0 or more, so a click on empty bar space is ignored. Acting on release, not press, matches common behaviour. When the filter handles the click it consumes the event; everything else goes to QTabWidget::eventFilter.

A test should open a dirty tab and a clean tab, then middle-click the first one while it is not the current tab. Answering Cancel must leave both tabs and record the save question. Answering Discard must then close only that tab.